Qt's own texts, such as the standard context menus of text fields and Qt's dialogs, always appear in English, even when the user's locale or the chosen program language is different. They should follow the user's locale at startup and follow the language whenever it is switched, so the interface speaks one language.

In RunConsole the application object (TCrashReportApplication) is created and the data module and main form follow straight after. Nothing loads Qt's translations, so Qt's built-in strings stay in English. The localizer, TKLocalizerOnFly::Apply, only rewrites our forms' captions, hints and texts, so it never touches Qt's own menus. I need one helper, QtTranslation, that both places call. At startup it is Install with LocaleTable::UserLocaleName(). In Apply it is InstallForLcid with the language's LCID, or 0 when no language is given. The startup call has to come after the application object exists, because the translator is installed into it, and before CreateDataModule and the main form, so that the first menus are already translated.

The localizer's header comment needs a note about this too. Edge cases are a locale with no Qt translation, which should probably fall back quietly to English, and a null language, which passes 0. A test should check that a text field's context menu is translated at startup and switches language after Apply.